A sun trigger can fire the same sunset twice. When a sunset trigger fires, the engine records the run and hands the observer a changed list. It then asks for the location again. If the new fix lies a little further west, that day's sunset moves a second or so later. It is still in the future, so it gets planned and fires again, and this can repeat in a loop. A trigger should fire at most once per day and event, however the location drifts. Planning for the following days should stay unchanged.

Right now every firing in the sun observer leads, through the engine, to a new list and a new location request. Each of those calls rescheduleTimers, which throws away all timers and plans again from the current coordinate. scheduleTimer only checks that the computed date is still in the future. With a fix 370 m further west, the day's sunset lands about a second after the moment it just fired, so a new timer is armed and the shortcut runs again. Each run moves the location again, so this can go on indefinitely.

Comparing against a fixed time margin would depend on how far the device moved. I'd rather remember, for each trigger id, the day and event it last fired for. scheduleTimer skips any date whose day and event match that record. The day has to be the event's own day before the offset, so an offset that pushes the timer past midnight still counts toward the right sunset. To record it, the timer callback goes through a new handler that stores the firing before calling fire. Entries are pruned in rescheduleTimers for triggers no longer in the list, so the map stays bounded and a removed trigger that comes back starts clean. Switching a trigger's event from sunset to sunrise must still fire sunrise, which is why the event is part of the key and not just the day. The header comment and the scheduleTimer comment should describe the rule.

The test drives the real loop. The handler shifts longitude west by 0.005, records lastRun, and calls setTriggers and updateLocation just as the engine does. It stops re-handing after ten firings so that a broken build fails quickly. Over two days, exactly two firings are expected, each within 60 seconds of that day's reference sunset, and the following three days are still planned. Then the test switches to sunrise, then back to sunset, and expects each of those to fire once.